Several source files each define their own copies of the same compiler hints. The memory manager has MEM_HOT, MEM_LIKELY, MEM_UNLIKELY and MEM_COLD. The clump code has CLUMP_LIKELY. Other files write __builtin_expect, [[gnu::noinline, gnu::cold]] or __attribute__((noinline)) directly, and some of those have no fallback for compilers other than GCC-style ones. I want one shared set of branch-prediction, inlining and cold-path hints that every file uses. The behaviour should not change on GCC and Clang, and other compilers should still build the code.

Right now the memory manager defines four macros at the top of its anonymous namespace, inside an #if defined(__GNUC__) block. MEM_HOT expands to inline __attribute__((always_inline)). MEM_LIKELY and MEM_UNLIKELY wrap __builtin_expect(!!(x), 1) and __builtin_expect(!!(x), 0). MEM_COLD is __attribute__((noinline, cold)). Without GCC they fall back to plain inline, the bare expression and nothing. The clump code repeats the LIKELY half as CLUMP_LIKELY. The stub header uses [[gnu::noinline, gnu::cold]] and __builtin_expect directly, and the array append path uses __attribute__((noinline)) directly. Those last two have no fallback at all. Fixing the spelling in one place therefore does nothing for the others.

I want to route all of this through the shared project macros KEL_ALWAYS_INLINE, KEL_LIKELY, KEL_UNLIKELY, KEL_COLD and KEL_NOINLINE. I still need to check that the common header providing them is included, directly or through another header, by each file that starts using them. I also need to check that its GNU branch expands exactly like today's local versions. In particular, KEL_ALWAYS_INLINE has to include inline as well as always_inline. Helpers such as note_block, readable and finish_block are defined in an anonymous namespace inside a .cpp file, so their linkage does not depend on the macro. But dropping the inline could produce unused-function warnings, and it would lose the inlining request on compilers where the attribute is not available.

One option is to keep the local macros and just rename them so the names match. I am not doing that, because it leaves the #if blocks duplicated in every file. The other option is to write the attributes out wherever they are needed. That spreads GCC-only syntax through the code and breaks other compilers, which is exactly the problem the stub and append code already have. A single definition fixes it everywhere. In the memory manager the change is purely textual. Every MEM_HOT becomes KEL_ALWAYS_INLINE, every MEM_LIKELY and MEM_UNLIKELY becomes KEL_LIKELY and KEL_UNLIKELY, and MEM_COLD on debug_hooks_after_alloc becomes KEL_COLD. The local #if block and its #else fallbacks go away.

I need to watch the conditions passed to these macros. Some are compound, such as a >= span_low && end - span_low <= span_extent. Another, in finish_block, is a bitwise OR: mem_manager.memdebug_mode | heap_loop_record.active, where the memdebug mode is 0, 1 or 2. The shared macros must normalise their argument with !! the way the old ones did, or the expected-value hint changes for the value 2. The KEL_MEM_DEBUG_HOOKS && ... guards in manage_memory and rlsmem keep their short-circuit form. Only the hint macro inside them changes name. I should also grep for any remaining MEM_ or CLUMP_ hint macro, because removing the definitions would turn a leftover use into a build error.

The other files change the same way. CLUMP_LIKELY goes away in favour of KEL_LIKELY in clump_around, clump_of_object and rlsmem_clump. The stub header declares bind_host_function with KEL_COLD and tests the cache with KEL_UNLIKELY. append_slow uses KEL_NOINLINE. That header is also getting a broader cleanup, a shared KEL_STUB shape, and the path entry header is getting moved constants, but they are separate from the hint work.

Since the hints do not change meaning, the tests are about behaviour staying the same. The build should succeed with GCC and Clang. If possible, a build with a compiler that lacks __GNUC__ would confirm the fallbacks. The existing memory tests should still pass: allocation, reallocation that zero-fills beyond old_size, releasing blocks, readable and check_header rejecting bad headers, and exhaustion of backing_budget returning null when may_fail is set. Running with memdebug mode 2 checks that the debug hooks still fire.